Every record committed with its payload pays a per-frame stall: parsers build a small array of payload pieces that the column then reads back with wide loads their narrow stores cannot forward. Frame ingest should avoid this while producing byte-identical columns.

Today `RecordColumn::commit` takes a pointer and a count of `Payload` pieces, sums their sizes and copies each one in a loop. So every caller packs pieces into memory first. In `decode_bus`, LIN passes the address of a single `Payload`, and Ethernet passes a two-element array whose `p[0]` is the header, since its size feeds `length`, and whose `p[1]` is the frame data. Those pieces are written field by field and then reloaded as whole structs, and that store-to-load mismatch probably costs a stall per frame. I will make `commit` take the body and an optional head by value so they travel in registers. Keeping pointer-plus-count would leave the round trip through memory. Only Ethernet ever uses two pieces, so a fixed head/body pair is enough.

Order matters: the head must still be copied before the body. That means Ethernet passes `p[1]` as the body and `p[0]` as the head. An empty head defaults to zero size, and zero-size copies stay skipped. Every other caller needs the same update, in the gather code, `AscParser` and `BusSink`. Tests should check that payload bytes, `loc` and the Ethernet `length` are unchanged, including for empty frames and an empty header.